The speech detector reserves room for one more per-frame energy value than a full audio block can produce. Any code that relies on that buffer's size probably sees a phantom trailing frame. The buffer should hold exactly the number of whole frames in one full block.

The constructor of SpeechDetector sizes energies_ as kBlockSamples / limits_.frameLength + 1. The integer division already counts every whole frame in a full block, so the extra slot can never hold a real frame's energy. If AnalyseBlock or later boundary logic uses energies_.size() as the frame count, that slot probably adds a stale or zero energy. That could skew thresholds against sampleThreshold_ or endThreshold_. I size it to kBlockSamples / limits_.frameLength and note that this is the frame count of a full block. I don't pad the buffer and track a separate count, because making the container's size mean the frame count is simpler.

I still need to check that AnalyseBlock never writes more than that many entries. When kBlockSamples is not a multiple of frameLength, a partial tail frame must be dropped or handled without indexing energies_. If frameLength can exceed kBlockSamples, the size becomes zero, which needs a look. Short blocks with n below kBlockSamples should also stay in bounds. A test should feed one full block and check that exactly kBlockSamples / frameLength frames are evaluated, with no extra trailing frame affecting boundary decisions.